The fiscal test rig helpers (SignedPayloadOf, TFiscalRig and its methods) currently live in the global namespace, unlike the rest of the code. They should sit in the project's molvan namespace so names don't collide and the test support code matches its surroundings.

Today this file defines SignedPayloadOf and the TFiscalRig members at global scope. TFiscalRig::Device builds its base config by calling the free function through the global qualifier, ::Device(name, "prro", "eusign"). That qualifier is needed because the member function is also named Device and would otherwise shadow the free one. Once the free helpers move into molvan, the global qualifier no longer finds anything.

I'll wrap everything after the includes in namespace molvan and change the call to molvan::Device. I keep it explicitly qualified rather than unqualified, so the call still escapes the member's name. The matching header, and probably the header that declares the free Device function, need the same namespace. Callers in tests may need a using-declaration or qualification; I still need to check them. A test should confirm the rig still builds a device config with the key_path, key_password and lib_path properties and that Start still reaches the settled state.